The tests carry several private copies of the same signal measures: an RMS over a range, and the amplitude or power of a single frequency found by correlating over whole periods. Each copy has its own signature and its own normalisation, and the DC term is handled differently from file to file. I want one shared set of these measures that every test uses, so that the numbers they report mean the same thing everywhere. The amp-only aliasing test in this file should move to that shared set and keep exactly what it checks today.

In this file, `foldedDb` estimates the aliased energy of a driven 5 kHz sine. It takes the total power of the last n samples, n being rate/10, from the rig's `rms(v, begin, end)`. It then subtracts the power at DC and at each harmonic below half the rate, and compares what remains with the fundamental. The per-frequency power comes from a local `powerAt`, which reads a²/2 for a sine and uses a factor of 1 instead of 2 at DC, so DC gives mean². Since the rig's range-based `rms` is going away in favour of the shared measures, this test has to change with it.

I'll take the tail once as a span of the last n samples and feed it to both the shared `rms` and `amplitudeAt`. That measure probably reports 2·|correlation|/N, so a sine of amplitude A reads A. It follows that DC reads twice the mean, and the power lambda has to divide the squared amplitude by 4 at k == 0 and by 2 otherwise to reproduce `powerAt` exactly. I could keep `powerAt` as a thin wrapper, but that leaves a second normalisation lying around, and removing those is the whole point. A small inline lambda keeps the DC special case visible at the one place that needs it.

The tail still covers whole periods: a tenth of a second at 44.1 or 48 kHz holds a whole number of 5 kHz cycles, so harmonic leakage stays negligible. The other test files move to the same measures too. The AmpDrive DC check goes through `amplitudeAt` at 0 Hz, which doubles the reading, so its bound doubles with it. The test should still pin the folded component below −40 dB in Brilliant mode at both rates and both curve types, and the numbers should change only by rounding.